Two test helpers each carry their own copy of the reproducible random-value generator. One is in the long-double FFT reference code and the other is in a JSFX/EEL test helper header. The copies could drift apart, and a change to how test inputs are produced would have to be made twice. The test suites should draw their inputs from one place so they stay consistent.

Right now the reference-transform header declares `randomValues(count, seed)`, which returns values in [-1, 1), and its source file defines it with a seeded `std::mt19937` and a `uniform_real_distribution<double>(-1.0, 1.0)`. The EEL/script test header has a separate inline copy of the same body. The bodies match today, but nothing keeps them matched. I'll move that one definition into a shared test-support header under `velk::testing` and delete both copies.

In this header I'll replace the declaration with a using-declaration of `velk::testing::randomValues`. Callers inside `velk::fft::test` keep calling the unqualified name and don't need edits, which is easier than rewriting every call site. The `<random>` includes become unnecessary where the copies lived. The shared version has to keep the same engine, distribution and bounds, or fixed seeds will produce different inputs and existing tolerances might shift. A small test could pin a seed and count and check that the output stays inside [-1, 1) and is repeatable.